The simulated radio cannot yet act out several faults that real radios show. It cannot dribble reply bytes slowly, hang up the line for good partway through a session, or quietly store a wrong byte on a block write. These are needed to test how the programming tool copes with slow replies, a vanished port and a failed read-back check. It should also be possible to make the radio refuse block writes from the command line.

Today SimFaults covers silence, a wrong greeting, cut or stray replies, line breaks, an ack flood and a configurable write reply. Send emits each reply in one piece. Nothing closes the line, and a block write copies the frame into image_ exactly as sent. I want to add three faults. The first is a byte gap: Send schedules each byte separately with QTimer::singleShot. The timestamp restart and the Reply signal move into a new Emit, so every late byte still counts as the radio being in session. The second is a hang-up after N frames. It marks the sim silent for good and signals HangUp, and the host closes the line. I use a signal rather than having the sim touch file descriptors, because the sim only knows frames. The third is a corrupt address. When a block write covers that address, the stored byte is inverted, and only a write whose range contains the address does this.

Other code has to change too. PtyRadio needs a Close that is safe to call twice, and it has to be queued, because the hang-up frame arrives while the line is being read. WriteToLine must ignore a closed line. The tool's main needs matching options, including one that maps to writeReply with kNak. A test should write with read-back turned on. With no corruption it should report a clean match. With a bad byte at 0x53 it should name the record at 0x0050.